The skin checker reports only hard faults, such as missing files, wrong sizes or mismatched icon colours. A skin whose text colours barely stand out from their backgrounds passes silently and may be hard to read on the player. The checker should warn about text with low contrast against its background, and still let the skin build.

Today each Finding carries a ProblemCode plus the facts needed to word it: actual and required strings, a count, and a file type. None of that fits a contrast result, which needs a ratio and which text it concerns: list, selected or ebook. So I am adding a LowContrast code and two fields to Finding. One is a double ratio. The other is a skin::TextRole that defaults to List, which means pulling in skin/text_samples.h. I am not packing the ratio into `actual` as a string. The message code formats it itself, flooring to two decimals so a ratio just under the limit never rounds up to look like a pass.

LowContrast differs from the other codes because it is a warning, not an error. I mark that on the enum. The describing code has to give it Warning severity, and callers probably need to go on building when only warnings remain; that still needs a check. Tests should pin the contrast ratios against hand-computed values, such as 21 for white on black and 1 for equal colours.